The oversampler tests only ever feed the processor fixed, full-size blocks. Real hosts do not work that way. They pass blocks of any length up to the size announced at setup, sometimes a single sample, and the length changes from one call to the next. Nothing checks that the round-trip delay still equals the reported latency under those conditions, or that an impulse still comes out symmetric. I want test coverage showing that the reported latency and the symmetric impulse response hold when block sizes vary irregularly. A latency mismatch would misalign plugin delay compensation.

Today `ProcessAll` takes one `blockSize` and walks the input in whole blocks, stopping once fewer than `blockSize` samples remain. Any tail is silently dropped. The existing latency test therefore only covers the oversampler when every call is the same full length. That is the easy case for any internal buffering or FIR history handling. A host giving 1 sample, then 17, then 63 could expose state that assumes a fixed block length, and the current tests would never see it.

I am going to generalise the helper rather than add a second, separate loop. `ProcessAll` will take a list of block sizes and use them in turn, wrapping with the index modulo the list length. It will clamp each block to what is left of the input, so the last block may be shorter and no samples are lost. The single-size version stays as a thin overload that wraps the size in a one-element vector, so existing callers keep compiling. One behaviour does change: those callers now also get the trailing partial block processed. That should only append output and not change the positions they check, but I still need to look over their assertions. Clamping needs `std::min`, hence the `<algorithm>` include.

For the new test I build with a maximum block of 64. I use a size pattern of 64, 1, 17, 33, 64, 5, 2, 63. It mixes the maximum, single samples and odd sizes, and never exceeds the announced limit. I put an impulse at sample 1501, which is deliberately not aligned to any block boundary. I pad the input by the latency plus 1000 samples so the whole response lands in the output. I run factors 2, 8 and 256 to cover the low, middle and extreme settings.

The test should pin down two things. First, the peak index minus 1501 equals `OversamplerLatency`. Second, the response is symmetric around the peak to within 1e-14 for 399 samples on each side, the same check the fixed-block test already makes. The symmetry check requires at least 399 samples on each side of the peak. The 1501-sample lead covers the left side, and the 1000 samples of padding after the latency cover the right side.